A project file saved to disk can be hand-edited, so a list selection in it may name a row that does not exist. Today such a value could reach the catalogue lookups and index outside a catalogue. Loading such a file should instead fall back to that list's start-up row. Check boxes should likewise have known start-up states.

The header so far gives a form type, TObrazac, and ZadaniObrazac for the start-up state, plus BrojIzPolja for the number fields. It does not expose each list's default selection, its row count, or the default check-box states. The new project-file reader keys lists and check boxes by name ("Profil", "CelikS", "Rasp" and so on), so it needs those facts to fill in what a file omits. Worse, a selection read from a file goes straight into TObrazac. The catalogue code then indexes by that number, which is only valid while it lies inside the list.

I prefer one accessor, OdabraniRed, that every catalogue reader goes through, over checks scattered at each lookup. It returns the stored row when UPopisu says that row is in the list, and otherwise the list's row from ZadaniOdabir. I expose ZadaniOdabir, DuljinePopisa and ZadaneOznake as extern arrays so the reader, ZadaniObrazac and the accessor all use the same values. The existing callers that index selections directly probably need switching to OdabraniRed, which I still have to check. Tests should cover a negative row, a row equal to the list length, and the last valid row, and confirm that ZadaniObrazac matches the arrays.